The File menu's "Open Recent" submenu holds only "Clear Menu". QRN already keeps a list of recent projects, but users cannot reach it from the menu. The submenu should list the recent projects that still exist, open one when it is chosen, and stay current as projects are opened or the list is cleared.

Today RecentDocuments records each project in its own list and in the desktop's recently-used.xbel, and it can clear that list. Nothing outside it learns when the list changes. The menu is built once with a fixed "Clear Menu" item, so even filling it at build time would go stale after the next noteDocument or clear. The menu code could poll the list, but a single change callback on RecentDocuments is simpler. It is called after each note and after each clear. I am keeping it to one handler because there is only one main menu. The callback may fire while a menu item is still running, for example an item whose open action notes the document. Rebuilding the submenu inside that call could remove the running item, so the menu side should defer the refill through the main queue. It should also hold the menu only weakly.

The menu code needs its own work. It fills the submenu above "Clear Menu" and skips paths that no longer exist. It titles each item by the folder name without the package extension. Choosing an item hands the path to the application's openFiles, the same way a file from the desktop arrives. A test should check the following. A missing project is left out, and titles come without the extension. The separator appears only when there are entries. After a new note and one queue turn, the newest project is at the top. Choosing an item reaches the delegate with the right path. After clear, only "Clear Menu" remains.